When an item is played from the command line, its name and its title are printed to the terminal exactly as they are. Those values come from outside the program: the argument the user typed, or tags inside the media file. A title holding escape sequences or other control characters can therefore change the terminal's state or redraw lines, and a very long title floods the output. The playback messages and the running time display should show such values cut to a readable length and free of control characters, while the program's own text and layout stay unchanged.

In command-line playback, `start` writes `m_text` straight to stderr when a link needs online search, and again when the player signals `MediaError`. `PlayCurrentItem` writes `item->Title` to stdout after "正在播放: ". `setLedText` writes a carriage return and then `text` untouched, unless a window is attached. The title probably comes from the file's tags, and `m_text` is whatever the user passed, so any control character in either reaches the terminal as is. Nothing limits their length either.

I'll add a small file-local `forTerminal` that passes the value through `DisplayText::Quote` and then `DisplayText::ForTerminal`, and use it wherever an outside value is printed. Quote cuts the value to a readable length; ForTerminal takes the control characters out. I'll do this at the points where values are printed rather than where they are stored. `m_player->MediaTitle` and the path handed to `setFileName` must keep the real text, because the window and the engine need it unchanged. Only the terminal needs the cleaned form. In `setLedText` I'll apply only `ForTerminal`. That text is a status display rather than a quoted value, and it is rewritten in place, so cutting it makes less sense. The program's own carriage return stays outside the filtered part, so the in-place redraw still works. The window branch still gets the text unchanged, which is fine for a widget.

Edge cases to cover: a title made only of control characters, an empty title, a very long name, and a link argument carrying escapes in the early-return branch. Tests should check several things. A title with an escape sequence or embedded newline prints with no control characters. An overlong title is shortened. The LED line still starts with '\r' and keeps its " / duration" suffix. The error messages keep their fixed Chinese text and trailing newline. The exact cut length is whatever `Quote` defaults to, so I'll check that in `DisplayText` rather than assume it.